The engine-simulation test harness includes the POSIX header unistd.h only to get the process id, which it uses to name a scratch folder in the temp directory when loading the aircraft database. That ties the harness to POSIX for nothing more than a unique name. It should build with standard C++ alone and still get its own scratch folder each run. A long line in the accepted-position bookkeeping should also be reflowed to match the project's formatting.

In loadDataBase the scratch path is the temp directory plus "amb-enginesim-db-" and the result of ::getpid(). That call is the only reason unistd.h is included here, so this file depends on POSIX just to make a folder name. I can draw the suffix from std::random_device instead. That means swapping unistd.h for <random> and leaving everything else the same: create_directories on the folder, then temp2.xml inside it. A random number works because the name only has to be distinct from other runs. It does not have to map back to a process. create_directories also does not fail if the folder already exists, so a rare clash only means two runs share a folder. That is the same risk a reused pid already carries. A test should check that the database still loads and the valid models are counted.

In collectAccepted, the std::any_of call that looks back over the last four accepted positions for a matching due time is only rewrapped. The std::min bound, the end iterator and the lambda stay the same, so it behaves exactly as before. This matches the formatter-style wrapping going through the end-to-end traffic test at the same time.